A few lines in the pseudo-terminal probe and copy-latency helpers run past the project's column limit. They should be wrapped to match the formatting used across the rest of the code, so that a formatter check passes and the code stays easy to read and review. Behaviour must not change.

Two statements here are single long lines. In the ProbeTerminal constructor, the check that `slave` opened and `tcgetattr` succeeded sits on the same line as the `std::runtime_error` throw. In CopyLatencyP99Ms, the loop over `std::min(sent.size(), seen.size())` that pushes millisecond latencies sits on one line with its body. Both go past the width the rest of the project keeps to. Other files are being wrapped the same way in this pass, and trailing comments are being realigned, so this looks like a formatter run rather than hand edits.

I want what the formatter produces, not my own style. That means moving the body to an indented next line without adding braces, because braces would be a second kind of change mixed into a pure reflow. The condition, the error text, the loop bound and the `* 1e3` scaling all stay exactly as they are. Nothing behavioural needs testing. The build and existing tests should pass unchanged, and a formatter check over this file should report nothing left to do.